The long-multiplication tests know only three kinds of units, plain, AVX2 and AVX-512 IFMA, and rely on their order. The build now offers whatever vector targets it was compiled for, which may be different targets on other processors. So the differential cases, the kernel edge tests and the check of the truncated pass sums have to run on plain units and on every vector target of the build. A target that the processor lacks should be skipped with the reason given. Test names should carry the target's name, so that a failure points at the right kernels.

Today the kCases table pairs each product row with one of Units::ifma, Units::avx2 and Units::plain. Each test skips with `cpu_units() < units`, which only makes sense while Units is an ordered enum in which every later member includes the earlier ones. Case names come from a kUnits array indexed by the enum's integer value. WalksForgetWhenXChanges and KeptTransformServesItsOwnForm loop over the same three literals. TruncatedPassSumsOnAvx2 calls longmult::frac_sums_avx2 directly and assumes four passes per vector in its final bound, kFracWraps - 4. None of this survives the move to a set of vector targets. Units now carries a pointer to that target's VectorKernels and a lane count, so there is no order to compare, and neither frac_sums_avx2 nor a fixed lane count remains.

Instead of keeping a parallel list, I take the list from the build: units_names() gives "plain" first and then each vector target. units_named(name, why) turns a name into Units, or returns nothing with a reason: either the processor lacks the target or the name is unknown. A Case therefore holds a std::string, where empty means the processor's best as before. The differential test skips with `name: why`, so the log says why a target did not run, and it calls use_kernels(false, *units) when a target is picked. Case names become the row's name plus "_" and the target name, which ties them to the kernel set and not to an enum position. Target names need to stay valid in gtest names; they probably are short identifiers such as "avx2", but that is worth a look.

The two edge loops iterate units_names() the same way and quietly pass over targets the processor lacks, as they did before. KeptTransformServesItsOwnForm needs more than a mechanical swap. On vector units a kept transform of X may serve only the kernels that made it, because each target lays out its entries in its own order. The interesting case is therefore the same product repeated on each target in turn with X unchanged. So I make the operand size the outer loop and the units the inner one. I also give Y a fresh Operands on each call instead of sharing one across iterations, so the products that follow each other are probably the same and only the units differ. That isolates a stale transform carried across targets, and the comment should say so.

The truncated pass test becomes a value-parameterised VectorTargets suite over every name except the first, "plain", which has no frac_sums. It fetches frac_sums and lanes from the chosen Units, and the lower bound on passes done when every pass may wrap becomes kFracWraps - lanes. The other checks stay as they are: three sums equal to the reference, one flagged pass at 29, then `done == nmay`, at most kFracWraps, and may[k] == k. If the build has no vector target, the suite has no values, and I still need to check how gtest treats an empty instantiation.

Outside this file, the declarations of frac_sums_avx2 and kRowsAtOnce give way in the shared header to VectorKernels. The benchmark changes in the same way: its units argument becomes an index into units_names(), tables_for takes a flag saying whether the units are vector units, and the transform calls go through v->transform and v->inverse_transform.

What the tests should pin down: each product row agrees with the reference on every target the processor has. The walks forget X on every target. A transform kept on one target is never reused by another. frac_sums on each target reports exactly the passes that may wrap, and stops within one vector of the room left.